Closing the terminal that runs the emulator sends SIGHUP, which has no handler today. The run ends without the normal quit path: no run-end report, and the debug server's token file is left behind. A hang-up should end a title session, or the game picker, the way a quit does. A second hang-up should still stop the process at once.

Today TitleSession::endRequested sees a quit only from the services flag, the game's quitRequest, the host input, or the debug server. The watchdog installs handlers for the fault signals, for SIGINT and SIGTERM, and for SIGALRM, but not for SIGHUP, so a closed terminal skips the clean end. I could route SIGHUP to the interrupt reporter, but that path means an abrupt stop. A clean quit writes the run-end report and removes the token file, and that is what I want here.

So the handler only sets an atomic flag, which is async-signal-safe. If the flag is already set, it calls the interrupt reporter instead, so a stuck shutdown can still be forced. A static Watchdog::hungUp() exposes the flag. endRequested checks it and ends with EndCode::quit, logging a hang-up message rather than the ordinary quit one. GamePickerScreen::takeQuit needs the same check so the picker also exits. The flag is never cleared, which is probably fine because the process should leave after this. A test should raise SIGHUP once and expect a quit end code. It should raise SIGHUP twice and expect the interrupt path.